The fuzz target's copy step hands two fuzzed names to path::SetCopyFile and checks nothing afterward. A folder copied into itself, or into one of its own subfolders, would copy its own copy again, level after level. The target should expect such a copy to be refused, and should confirm that a refused copy leaves no new file or folder at the destination.

Today copy() draws two names with name_from and calls path::SetCopyFile. It drops the result, so the fuzzer learns nothing about copies that recurse into themselves. I want to classify the case first. It applies when "from" is a directory and the absolute, lexically normalised form of "to" starts with that of "from". Each form needs a trailing separator, so that "a" does not count as containing "ab". listing() already builds exactly that form inline for its "listed outside" check. So I will pull it out into a small helper and use it in both places instead of writing the prefix logic twice.

Both checks have to be taken before the call. Those are whether "from" is a directory, and whether "to" already exists. The existence check uses symlink_status, so that a dangling link counts as present. In the into-itself case, the copy must return false. Also, if nothing existed at "to" before, nothing may exist there after. Copies that are not into-itself keep their current, unchecked behaviour. The property a failing input pins down is a true return, or a leftover destination, for a folder copied into its own tree.